Two spots in the grid-fitting code are hard to read. The one-line `clamp` helper has no note saying what it returns or what it expects of its bounds. In `fitRange`, the long conditional that picks the next held column packs the bounds test and the lookup into one line. Both should read clearly, and behaviour must not change.

`clamp` is a single dense line that returns `v`, or `lo` when `v` is below it, or `hi` when `v` is above it. It silently assumes `lo <= hi`, which a reader can't know without working it out. I'll keep the body exactly as it is, put it in a braced multi-line form, and add a short comment: it returns v, or the nearer end of lo..hi, given lo <= hi. I'm not adding an assertion, because that would change behaviour for callers that might violate the assumption.

In `fitRange`, `next` is set only when there is a following target column (`ix + 1 < t.ix1`) and the look-ahead column `ix + h + 1` lies inside `t.nx`. Otherwise it is null. I'll pull that condition into a named boolean so each line reads on its own. The conditions and their order stay identical, so when the flag is false `heldColumn` is still not called and still can't index out of range. Existing fitting tests should give unchanged results, and no new test is needed.